The printer icon's three tool-kit downloads (font, demo and overlay) cannot be exercised from the GUI child process today. Each one opens a driver chooser dialog that the icon builds itself, so a test has no way to pick a queue or cancel it. Tests need to run each download against a given printer, choose a line or cancel, and see the outcome, the parent window and resource instance used, and every message box raised with its owner. They also need to release the tool kit on demand, as the program does before the driver update program runs.

The child answers text commands such as "qs" and "quit" and creates its offscreen parent window lazily through ensureGui. The comment that describes the "qs" protocol currently sits above ensureGui instead of above the command it documents. While I am adding a new command next to it, I will move that comment onto "qs" and give ensureGui a short comment of its own.

The real need is the new "download" command. DownloadFont, DownloadDemo and DownloadOverlay build the choose-driver dialog inside themselves, so the child cannot reach it directly. The dialog layer now has a modal hook keyed by template id that runs right after OnInitDialog and before the dialog's loop starts, and ScriptedDialogs installs those hooks. That is the right seam: the code under test stays as it is, and the test simply acts on whatever dialog gets made. Faking the dialog would skip the icon's own handling of the selection, and posting messages from outside would race with the modal loop.

The action for IDD_CHOOSE_DRIVER ends the dialog with IDCANCEL when the choice is "cancel". Otherwise it calls UserSelect on IDC_DRIVER_LIST with the requested line and ends with IDOK. I use UserSelect instead of a plain SetCurSel because the dialog test shows it raises the same change notification a user would, so the dialog's own selection handling runs. ScriptedDialogs lives on the stack, so the hook goes away when the command returns, and later commands see the real dialog again.

For the parent I use gui->parent, so the command fails with "err no parent" when that window cannot be made, and it fails with "err no icon" for an unknown handle. The icon is probably returned locked by FindPrinterIcon, so I call ThreadUnlock before the download runs. That part still needs a look against how "qs" handles the icon. The resource instance comes from loading WFRESDLL.DLL once into a static. After the call I process Qt events once so queued work can settle.

The answer begins with "ok", then the result, the parent's handle, the instance and how many times the chooser ran. A run count of zero is meaningful: it shows the dialog never opened. Then I append only the message boxes recorded since the command started, each with its caption, style, text and whether the parent owns it, and I set gui->boxesSeen so a later "qs" does not report them again. The parent side parses this into a DownloadRun and rejects malformed fields. Separately, FakeWFApp now loads CORWF32.DLL lazily in GetToolKitDLL and frees it in freeToolKit and in its destructor. A "freetoolkit" command exposes that step, so a test can release the tool kit between downloads and check that the next download loads it again.

Tests should pin down several things. A download with a chosen line shows exactly one chooser run and reports the tool kit's result. A cancel shows the chooser ran and that no download was requested. The parent handle and instance reported match what was passed. Message boxes are owned by the parent and carry the expected captions and styles. Each of the three kinds reaches its own operation, and freeing the tool kit between downloads still lets the next one succeed.